Phone and camera photos that are stored sideways with an EXIF Orientation tag show up lying on their side or mirrored, and the reported size is the stored size rather than the size as seen. Other formats loaded through Qt ignore their orientation too. The JPEG loader also reads the whole file into memory before decoding. A huge file, or a progressive file that asks for an absurd number of scans, can tie up memory or time. Every photo should appear upright, sized as shown, and such files should be refused quickly with a clear message.

Right now `JpegDekodieren` calls `readAll` on the whole file into a `QByteArray` and hands it to `jpeg_mem_src`. The only checks are that the file opens and is not empty. `jpeg_read_header` runs without saving any markers, so the EXIF APP1 block is skipped and the picture comes out exactly as stored. `BildLaden` has the same gap for non-JPEG files: the `QImageReader` never has auto-transform turned on. That is why portrait shots from phones, which are usually stored landscape with Orientation 6 or 8, appear turned.

For orientation I have libjpeg save APP1 markers up to 0xFFFF bytes and pass each one to `ExifOrientierung`. A file can carry several APP1 blocks, XMP next to EXIF for example, and a foreign or broken block yields 1. So I take the first value that is not 1 and stop. `AufrechtLage` turns that value into a `Lage`. A new `LageAnwenden` applies it: mirror horizontally first, then rotate by `viertel` quarter turns through `QTransform`. Keeping this as one small function on `QImage` lets other callers reuse it and keeps it out of the decoder's setjmp state. A transformed image can come back null when memory runs out. I report that as "zu wenig Speicher" rather than returning an empty picture as success. When the `Lage` is a quarter turn, `originalGroesse` is transposed so the size matches what is shown, as the header comment will promise. For Qt-loaded formats, `setAutoTransform(true)` on the reader is enough.

For memory, I replace the in-memory source with a small `jpeg_source_mgr` that reads through the `QFile` in 64 KiB blocks. At end of file it feeds a synthetic EOI marker and raises `JWRN_JPEG_EOF`. `StilleMeldung` swallows warnings, so a truncated picture still yields what decoded, as before. Skipping moves within the buffer when it can and seeks in the file otherwise. Before decoding I compare `f.size()` against a new bound of 1 GiB. No JPEG within `kMaxDekodierPixel` comes close to that, so a larger file is refused unread with "Datei zu groß". The empty-file check moves to `f.size() == 0`.

For time, progressive files can request an enormous number of scans, and each one passes over the whole coefficient buffer. A `jpeg_progress_mgr` hook checks `input_scan_number` against 100, which leaves room above the dozen or two that real encoders write. Past that it fills the error text with "zu viele Scans (n)" and long-jumps to the existing error target. The progress manager and source live in `Dekoder`, so they survive the jump like `cinfo` does.

`BildVerkleinern` goes away along with its declaration. I need to check that no caller still uses it before removing it. The header also gains the `zpt_Exif.h` include, because `Lage` appears in the new signature.

Tests should pin down all eight orientation values. The test helper should build each stored picture pixel by pixel from the standard's definition, not from my quarter turns, so a wrong mapping cannot pass on both sides. Then a four-colour 64×32 picture must decode at 64×32 with every corner in place, and `originalGroesse` must agree. A malformed EXIF block and plain XMP text must read as 1. A sparse file one byte over the size bound must fail with "Datei zu groß". A 127-scan file must fail with a message containing "Scans", while a 21-scan file must still decode at full size.